The object cache is used to look up indirect objects by number, and it is meant to work across shards. Nothing checks that today. Add a test that stores many objects, finds each one, misses unknown or negative numbers, and empties fully on clear.

The cache exposes store, find, count and clear, keyed by object number. Inside, it probably spreads its entries over several shards chosen from the number. A bug in picking the shard could strand an entry, or fail on a negative key. A wrong modulo on a negative number is the likely trap. So the test needs enough distinct numbers to touch every shard, and 1 through 40 is well past any small shard count. Each value gets a body_text derived from its number, so a lookup that lands in the wrong shard returns a mismatch, not a false pass.

The test should pin down these behaviours. First, every stored object is found again with the right body. Second, a number never stored, such as 41, returns nullptr. Third, a negative key like -16 returns nullptr rather than misbehaving. Finally, count returns 1 for a stored key and 0 once clear has run, showing that clear removes that key. I am only adding a test, so no other code needs to change.